Some lines in DevsimIsWellFormed run well past the column limit the rest of the code keeps to, which makes them hard to read and review. The long lines should be wrapped to fit, with behaviour left exactly as it is.

DevsimIsWellFormed rejects input shorter than kDevsimFrameOverhead. It then checks the three kDevsimSync bytes and the kDevsimSyncEnd byte at the start. Next it reads a little-endian length from bytes 12 and 13, adds the overhead, and requires that total to equal the size. Last it checks the trailer and the check byte. The logic is correct, but the sync check and the length computation each sit on one very long line. The other files being reflowed look like the output of a formatter with a column limit, so I am matching that style rather than hand-wrapping in my own way.

I am not restructuring anything. I could pull out a helper for the length, which would also serve DataLength, but that goes beyond the task. So I only move the return onto its own line and break the length expression after the assignment. Every comparison and index stays the same. Existing frame tests should keep passing with nothing new to pin down, since behaviour does not change.